The uboot update check runs the patch's uboot_do_upd.sh through /bin/sh. If that name is a symbolic link, the shell follows it to whatever script it points at outside the patch directory and runs that. A patch should only be able to run a script it actually holds. When uboot_do_upd.sh is a link, the check should refuse it without running anything, log that the file cannot be used, and report the usual "fail to check if the uboot update is needed" failure. A test should pin this down.

At present the script test case in ScriptTest either writes uboot_do_upd.sh into the patch directory as a plain 0644 file or writes nothing. The cases cover a normal run, a group run with -g, and a shell that cannot be executed. That last case returns 19 and logs the Execute error. Nothing covers a script name that is a link. The shell opens the name it is given, so a link sends the run to a file the patch does not contain. The other patch-file tests (VERSION, hda1.tgz, the flash images) are also getting cases for links, second names and FIFOs. The script should fall under the same rule that patch files are plain files of their own.

For the test, I'm adding a `linked` flag to ScriptCase, defaulting to false so the existing rows stay as they are. When it is set, the test writes the same echo-and-exit-3 script to /tmp/elsewhere.sh and symlinks uboot_do_upd.sh to it. The new LinkElsewhere row expects QUORRedBootUpdCheckAndApply to return 19, which is the same code as the failed-shell case, so callers see no new failure kind. It also expects a null `ran`, meaning the target never wrote /tmp/script.out. The logs must include "uboot_do_upd.sh cannot be used" and the usual "fail to check" line.

The refusal belongs in the shared patch-file checking, where uboot_do_upd.sh is already listed as a text file. It should not be a one-off lstat inside the uboot code. I still need to check that the uboot path goes through that check before it calls UPDTExecute, and that the return code comes out as 19.